The X11 backend has no way to read window-manager properties made of 32-bit items, such as the work area, struts, the client list, the current desktop or the supporting-manager window. Frameless windows, pop-ups and window-manager calls need these to place and size themselves correctly.

The property helpers here read bytes and lists of atoms. Nothing reads a CARDINAL or WINDOW list, which is what _NET_WORKAREA, _NET_WM_STRUT_PARTIAL, _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK hold. I am adding a general readPropertyLongs that follows readPropertyAtoms closely. It requests at most maxItems items of the requested type. It accepts the result only if the returned type matches, the format is 32, the data is present, the count is within the limit and nothing is left after. It frees the data in every case.

The main trap is format 32. Xlib returns those items as an array of C long even where long is 64 bits, so I have to read them as unsigned long and not as uint32_t. That is also why the output is a vector of unsigned long. Failure means the property is missing, has the wrong type or format, or is longer than asked, and the header comment has to say this. A test should pin down that a longer property is rejected through `after`, that a type mismatch fails, and that the vector is empty on failure. The new atoms in Atoms still need interning in intern().